The redraw and shutting-down flags live in the app-state header beside the launch counter and crash-consent rules. As a result, thumbnail, recent-files and browser code depends on the app layer just to poke a process-wide flag. These flags should sit in a low-level utility that any subsystem can use without reaching into the app.

Today KLAppState declares setNeedsRedraw and takeNeedsRedraw, which answers the flag and clears it. It also declares setShuttingDown and isShuttingDown, next to the launch counter and the consent steps. Worker threads in thumbs and recent set the redraw flag, and KLCustomWindow and KLRecentFiles read the shutdown flag. So all of them include app/KLAppState.h, which drags in the Defaults forward declaration and the consent API. I will move the four functions into a KLProcessFlags namespace in util/KLProcessFlags.h. I will keep their behaviour exactly, including the atomic take-and-clear. KLAppState keeps only the launch counter and consent logic, and its header comment points to the new place. Leaving thin forwarding wrappers in KLAppState would keep the layering problem, so every caller switches over: the app delegate, the cell and type-icon code, KLItem, KLRecentFiles and KLCustomWindow. The tests switch too.

The redraw test runs four threads that each set the flag 1000 times, then checks the flag is taken once. That test and the shutting-down toggle test belong with the new unit. The app-state tests should then drop the QThread, atomic, memory and vector includes. The build file probably needs the new source added, and that still needs a look.